Rendering spends too much time in per-frame arithmetic whose result seldom or never changes. Two places stand out. The oscillator's pitch increment goes through the general power-of-two routine on every cache miss. The filter recomputes its coefficient, the squared sum of frequency and the modulation field, on every frame, even when nothing can ever modulate it. I want both made cheaper so songs render faster. Output must stay bit-for-bit identical to what is produced today, because rendered audio is compared exactly.

Today `oscillatorIncrement` returns the cached increment when the exponent matches. Otherwise it calls `powerOfTwo(exponent * oneTwelfth)` and multiplies by the base. `runFilter` returns the input when the note is 0. If not, on every frame it forms `frequency + fieldFloat(slot, 4)`, squares it, rounds it to float, and then runs the state-variable update. The coefficient only varies through field 4. Any speed-up has to keep the exact bits.

For the power of two, I split x into its truncated whole part and a fraction in (-1, 1). exp2 of the fraction lies in (1/2, 2). I build 2^whole directly as a double from biased exponent bits. While |x| < 1000, the exponent field stays well inside the normal range and so does the product, so multiplying by a power of two rounds nothing. That should match an ldexp-style scaling exactly. I still need to confirm that `powerOfTwo` really is exp2-of-fraction scaled by 2^whole; if it computes differently, the bits could differ. NaN, infinities and anything at or beyond ±1000 fail the range test and fall back to `powerOfTwo`. Negative x truncates toward zero, leaving a negative fraction, which is still fine. I use the fast path only when a cache is passed. That is probably the hot oscillator call, and uncached callers stay on `powerOfTwo` as they are.

For the filter, rather than adding a per-slot cache, I split the coefficient out into its own function and keep the update as a separate step. Then the decoder can work the coefficient out once. This holds when field 4 starts at 0 and no ParamStore of the instrument targets it, since otherwise only a new note clears it. The decoder therefore needs the initial slot memory and a bitmask of store targets, and it gets fixed-coefficient variants of the five filter codes. `runFilter` keeps its signature and behaviour for the unfixed path. I still have to check that the dispatcher's fixed codes handle note 0 the same way `runFilter` does.

Tests should render songs with both paths and compare output bit-for-bit. They should also check `powerOfTwoFast` against `powerOfTwo` over many exponents, including negatives, values near ±1000, NaN and infinities. Finally, they should cover a filter whose field 4 is stored to, to make sure it stays on the unfixed path.